The info window test hardcodes the build version string "6.1.8.1.d" in its first credit row, and the CLI test does the same. Every version bump therefore breaks these tests even though nothing is wrong. The tests should follow whatever version the build declares, while still checking the row's layout.

InfoWindowTest::creditRowsCarryTheirTexts compares row 0 with "ВЕРСИЯ 6.1.8.1.d" followed by exactly 15 spaces. That literal duplicates the build's version. The CLI's --version test duplicates it too. I want both tests to read the version from the shared engine header and use its feldan::VersionText. Then one bump touches one place.

Since the version's length can change, the padding can't stay a fixed 15 spaces. I'll compare the trimmed text with "ВЕРСИЯ " plus VersionText and keep the separate check that the row is 31 characters wide. That still pins the fixed-width layout without tying the test to one version's length. The catch is that a version long enough to overflow 31 characters would fail the size check, which is probably the right signal. On the CLI side I'll also assert that VersionText matches four dot-separated numbers and a lowercase letter, so the shape stays guarded even though the value is no longer fixed. The test file needs to include engine/version.h.